The raw data-channel benchmark only measures host -> phone, so there is no ceiling to judge upload speeds against. It also never checks that the bytes arrive intact and in order. A transfer that loses, repeats, reorders or corrupts messages could still report good throughput. Its peak-memory figure is the whole process's lifetime peak, so it can't be tied to one round or direction. I want the benchmark to measure both directions. Every message should carry content the receiver verifies byte for byte, with the run failing on any mismatch. The peak memory should be measurable per phase.

Today peakRssKiB reads ru_maxrss from getrusage. On Linux that value never goes down, so once the first round or direction has peaked, every later figure repeats that peak. The kernel keeps a resettable high-water mark: writing "5" to /proc/self/clear_refs sets VmHWM back to the current RSS. So I'll read VmHWM from /proc/self/status and fall back to ru_maxrss when that can't be read, noting that the fallback is never reset. resetPeakRss returns false when the write fails, so the caller knows the peak is still process-wide. currentRssKiB already parses VmRSS from the same file, so both share one helper keyed by field name. The helper must match "key:" exactly so a prefix of one key doesn't match another.

For content checking, the Node side (bench/pattern.js) and this side must build identical messages. Byte j is j & 0xff, and the first 8 bytes hold the message index as little-endian u64. The index catches lost, repeated and reordered messages; comparing every byte catches corruption. The sender can keep one 256 KiB buffer and restamp it before each send, because the channel copies on send. The last message may be shorter than 8 bytes, so stamp writes only min(8, size) bytes. The receiver's checker keeps its own buffer, stamps it with the count of messages seen so far, and memcmps only the received length. Empty messages and ones larger than the maximum count as bad. It counts bad messages and remembers the first one with its index, size and byte offset, for the error text.

The benchmark itself also needs the phone -> host direction and alternating rounds (default now 2). When the phone is the sender, the host waits for the Node process to end by itself, hence waitExit. A test should pin down several things. A clean sequence of full and short messages passes. A swapped pair, a dropped message and one flipped byte each make ok() false and name the right first message. A message shorter than 8 bytes still matches.